The resource-root tests construct an Application just to check that start-up finds the shipped data folder in a build tree. That ties the low-level root lookup's tests to the app layer. The wanted outcome: the root lookup is tested on its own terms. The check that an Application given that root reaches the shipped data files once still holds, but it lives with the Application tests.

The ResourceRoot test BuildTreeFindsTheShippedDataFolder includes app/Application.h, builds an Application, hands it findResourceRoot(), and then checks getResourceFolder() against PK_DATA_DIR, lexically normalised. It also checks that resourcePath() of data/pellix_morv.xml, data/achievements.xml and data/layouts_dictionary.xml are regular files. So the test of a small lookup function depends on the whole application. I split it. The ResourceRoot test compares findResourceRoot() directly and joins each name to the root with fs::path. The Application half moves into the Application test file as its own test.

The Application test file then needs kit/ResourceRoot.h for findResourceRoot and cstdlib for getenv. Both tests keep the skip when PK_RESOURCE_DIR is set and non-empty, since an override changes the root. The Application test should pin two things. setResourceFolder stores the normalised data dir. Each shipped name resolves below it exactly once, which means resourcePath must not prepend "data" a second time.